Names that are not valid UTF-8 currently decode to U+FFFD. Two different files can then look the same, cannot be opened, and are logged as the same text. Such bytes should survive the round trip unchanged. Wherever names are shown, in the log and in message boxes, the stray bytes and control bytes should appear as \xNN.

Today the log's Line destructor passes its text through a local Printable helper before handing it to the sink or to WriteToConsole. Printable escapes bytes below 0x20 except tab, and also 0x7f, as \xNN. Every other byte goes through untouched. Once stray bytes are carried in wide names as U+DC00 plus the byte, ToUtf8 gives the original raw bytes back. Printable would then pass an invalid 0xFF straight to the terminal. The message box shows names too, so two copies of the escaping would drift apart. I'm moving the job to one shared Text::Shown. It escapes control bytes and any byte that isn't part of a well-formed UTF-8 sequence, and ~Line and ShowMessageBox both call it.

The log keeps its tab and DEL behaviour, and valid multibyte text such as é or € stays as it is. Overlong forms like C0 AF have to be shown byte by byte. Tests should cover four things. A line mixing a wide stray name with a narrow one shows both as \xff and \xfe. Embedded NULs and escape sequences show as \x00 and \x1b. Valid UTF-8 passes through unchanged. The file-system logs name a folder like loose\xff.